The levels-file functions use all-lowercase names such as parselevelsfile, storelevelsfile and levelsfilebytes. Related code uses camelCase, so the mix is inconsistent. The naming should be made uniform across the project so the API reads consistently, and every caller, including the levels-file fuzzer, should keep building and behaving the same.

The fuzzer parses arbitrary bytes and treats an Error as a refusal. It stores the result, checks that levelsinfo.count lies in 0..kMaxLevels, and copies those levels aside. It then writes the store with levelsfilebytes, parses and stores those bytes again, and aborts if the count changes. The remaining comparisons run below that point. The loader's public functions are being renamed to camelCase: loadLevelsFile, parseLevelsFile, storeLevelsFile and levelsFileBytes. This is part of a wider naming cleanup that also probably moves the byte reader into a shared platform header. Once the header changes, the old names no longer exist, so this caller has to follow.

Here I only rename the calls. The fuzzer's logic, bounds and round-trip checks stay exactly as they are, so it still pins down that parsing what the writer emits reproduces the same count. The catch of Error around the first parse also stays. Other callers, such as the recovery code's comments and the window code, need the same rename. I still need to check that nothing else uses the old lowercase spellings. A plain build is the real test; the fuzzer's behaviour should not change.